The where-notation parser accepts control characters anywhere in a condition, including inside quoted values. A zero byte in a value cuts the statement short once it reaches the database. Other control codes such as 0x01 or DEL (127) are also passed straight through. Conditions containing these should be refused with a message naming the character's code, for example "条件中有控制字符（代码 0）。". Tab, carriage return and line feed inside a quoted value must still be accepted and carried into the SQL unchanged.

At present a notation goes through the parser and comes out as SQL. The damaged-condition tests cover unknown fields, misplaced words and fields without a column, but nothing rejects raw control bytes. A NUL inside a quoted value most likely ends up in the SQL text, and the database then reads a shorter statement than the one we built. I want one check, probably ahead of tokenizing or in the scanner. It should refuse control characters and report the code in decimal: "条件中有控制字符（代码 N）。". Where exactly it goes in the parser still needs a look.

I have to decide which characters count. Tab, CR and LF are ordinary in text values, and existing users may store them, so they have to pass. The case "[用户编码] = 'a\tb\r\nc'" should map to "UserCode = 'a\tb\r\nc'". The other codes below 0x20, and 0x7f, should be refused. The check must treat the input as bytes, so the multibyte Chinese field names are left alone. A byte test above 0x7f would wrongly catch UTF-8 continuation bytes.

On the test side, the Case struct in DamagedConditionsNameTheirFault holds the notation as a const char*. That truncates at the first embedded NUL, so the NUL case could never be expressed. I'll change the field to std::string and write that literal with std::string_literals' s suffix. The other cases convert implicitly. The tests should pin the exact message for codes 0, 1 and 127. They should also confirm that a control byte outside quotes, such as after a number, is refused too.